The client's readers for web API replies take any text member at whatever length the server sends. That covers email, display name, account and token ciphers, session id and key, character and server names, sex, the notice lines and the data revisions and launcher version. A broken or hostile reply can hand us megabytes where a few bytes belong, and we decrypt, decode, store or show them. Each text member should have a ceiling. A reply whose member exceeds it is refused and logged, not taken in part. A too-long session reply leaves the current session untouched, and a too-long notice shows no notice.

Today `required_text` returns a pointer to whatever string sits under a key, and `optional_first_char` reads the first byte of a text member or falls back to a default. Nothing measures either one. `read_game_account` and `read_token_data` pass the ciphers straight to `decrypt_session`, and `read_character` base64-decodes the name. `read_session_info` installs the server key before it sets the session id. `read_server_notice` joins every text line of the message array, and `read_client_version` parses a string launcher version as it comes. The fault is that no reader knows what length is sensible for the member it reads.

I want the ceiling beside the key it belongs to, not scattered as literals in each reader. So I'll describe each member in one place, in a `reply_text_limits.h` header with `reply_text::` entries. Each entry holds the key, its maximum length and a human meaning for the log line. The readers then take that entry instead of a bare key string, so a key and its limit cannot drift apart. Truncating silently would be the lazy alternative. But a member far longer than it can be means the reply is wrong, and cutting it would hand the rest of the client a value that only looks valid. I'd rather refuse and log through one helper, `within_ceiling`, using the member's meaning and both lengths.

Not every reader wants the same outcome, so the shared piece, `text_member`, reports two things: the text when it fits, and whether it was too long. `required_text` collapses that to a pointer, so for required members a missing value and an oversized one fail alike. Optional members need the distinction. The character name may be absent and still give an empty name, but an oversized name must refuse the character. `optional_first_char` only ever uses one byte, yet a huge sex member still marks a bad reply. It therefore returns an empty optional then, and `read_game_account` and `read_character` refuse on it rather than quietly defaulting to 'M'.

`read_session_info` needs care about order. Both the id and the key must be measured before anything is set, so a rejected reply leaves the previous server key and session id exactly as they were instead of half-replacing them. For the notice, I measure the string lines before joining, counting their sizes plus probably one separator byte between lines to match the join. Non-string lines are skipped, as the join skips them. Over the ceiling, the reader returns the notice with its status but no text, the same as a message that isn't a list. For the launcher version, the string branch goes through `required_text` on a launcher-version entry, which probably uses the same key as the earlier `member` lookup. An oversized version then leaves the triplet unset, and the reply is invalid.

The readers' test fixture setup (temp context, client, server key) moves into a shared `api_session_suite` so a new limits test can reuse it. The existing `api_readers` suite then derives from that.

Tests should pin each member at exactly its ceiling as accepted and one byte over as refused. They should also pin these cases: a too-long character name refuses the character while a missing one still yields an empty name, and a too-long sex refuses both account and character. An oversized session id or key must return false and leave the earlier key and id unchanged. A notice whose joined length is one over its ceiling comes back empty, and an oversized string launcher version makes the client-version reply invalid.